When Graphics3D is called a second time, or the engine is moved to a canvas whose GL context does not share the old one's objects, surfaces keep their old vertex buffer names. Those names mean nothing in the new context, or they point at other objects there, so meshes draw wrongly or not at all. Surfaces need to rebuild their buffers in the new context without deleting names that may now belong to something else.

Right now a surface treats a nonzero vbo_id[0] as proof that its buffers exist. UpdateVBO only calls glGenBuffersARB when that slot is 0, and FreeVBO deletes whatever names it holds. After a switch to a context that does not share objects, every surface still holds numbers from the old context. Drawing binds those numbers, and freeing them could delete another surface's fresh buffers. Walking every live surface to clear its names would need a registry that surfaces don't have. Instead I'll keep a static generation counter, buffer_space_, that a static ForgetAllBuffers bumps, and record on each surface which space its buffers were made in, vbo_space_.

ForgetStaleBuffers zeroes vbo_id, vbo_verts_ and vbo_indices_ when the names are nonzero and the spaces differ. It never calls glDelete. Zeroing vbo_verts_ and vbo_indices_ matters because a stale count would skip uploads or draw from an empty index buffer. The counter only goes up and is never reset, so a surface that outlives a reset still sees the mismatch. UpdateVBO, FreeVBO and RefreshBuffers call the check, and so do the drawer's PrepareVertexData and PrepareCopy before they read vbo_id. UpdateVBO stamps vbo_space_ right after it generates names. Whatever handles lost GL objects will call ForgetAllBuffers. Tests should check that after a bump the next UpdateVBO generates new names and uploads everything, that FreeVBO deletes nothing stale, and that buffers made after the bump stay in use.